The fuzzing script drives the main window with random input, but it never checks that the communications log stays bounded. If the log grew past its capacity, the fuzzer would miss it. It should fail whenever the log holds more lines than it is allowed to keep.

Right now WindowScript::run loops while the input is not at its end. Each pass calls act() and then QCoreApplication::processEvents(). It only exercises the UI and asserts nothing about the state afterwards. The communications log view is meant to cap how many lines it keeps, and a long fuzz run is the cheapest way to catch a trimming bug. So after each step, once queued events have been processed, I check that m_window.messageList().lineCount() is at most CommunicationsLog::kCapacity. I use the same FuzzRequire helper the other fuzz checks probably use, with a short message so a failure reads clearly.

The check has to run after processEvents(), not before, because appends probably arrive through queued signals from the fake serial link. I also need to include the headers for the fuzz check and for the log view. It is worth confirming that messageList() really returns the log view and that lineCount() counts what the capacity limits. The test itself is just the fuzzer: any input that pushes the line count over kCapacity should abort.